The demo guest's nnMain never asks for a native game window, so nothing in the demo shows whether a window opens under a real display. It also ends right after "demo: done". We want the demo to request a window, report whether one opened, and offer a scenario that keeps it alive until the user closes it.

Today demo_nn_main prints its greetings and reads rom:/demo/greeting.txt. It performs the longjmp back into the game's own setjmp frame, says "demo: done" and then issues svc 0x07 to exit. No part of it touches the window, so there is no end-to-end path from guest code to the native window. I will have the guest call its own demo_open_display, with x0 pointing at a free part of the scratch area (g_heap + kScratch + 0x700). I will log "demo: native window open" or "none" from the result in x0. That way a run without a display still finishes normally.

To keep the window on screen I am adding a "window" scenario, documented in the header alongside return-host and deep-stack. In that scenario the guest, instead of making the exit call, loops on svc 0x0B with a one-second sleep. The process then ends only when the window closes, which is probably handled elsewhere. A test should check that the default scenarios still log the window line and exit as before.